The box-drawing service takes five arguments: the cell, width, middle-row count, attribute, and a frame-set offset. Every caller passes the same frame set, and the width and attribute always travel together. The routine it models takes three register arguments, with the width and attribute packed into one word. The call shape should match that: a cell, a combined width-and-attribute value, and a middle count, with the frame set taken from the layout rather than passed in. The drawn output must not change.

Today draw_box and draw_box_row take width and attribute as separate bytes and a frame_set offset. Every caller passes the same frame set: the tests pass frame_chars.offset, the quit box passes field::frame_chars.offset, and the print dialog and draw_screen_frame pass L::frame_chars(). So that parameter carries no information. The routine underneath takes three register arguments, one of which holds the width in its low byte and the attribute in its high byte. I want the C++ signature to show that layout.

I'll add a small constexpr helper, box_fill(width, attribute), that packs the attribute into the high byte and the width into the low byte. draw_box will take (cell, fill, middle) and read L::frame_chars() itself. draw_box_row will take the packed fill and unpack it with fill >> 8 for the attribute and uint8_t(fill) for the width. I prefer the packed word to just dropping the frame-set argument and keeping width and attribute separate, because it matches the register convention the comments describe. I'm not adding an overload, because a second spelling would drift.

Every caller has to move over: the quit box, both print-dialog boxes, draw_screen_frame, and these tests. Once the tests no longer pass frame_chars, their using declaration for book::field::frame_chars goes away. The existing tests already cover the edge cases I care about: width zero still gives two cells per row, middle zero still gives one middle row, and a one-row box gives four rows. The tests must keep checking the exact corner, edge and fill characters and that neighbouring cells stay untouched. An attribute of 0x00 must also survive the packing.